An import runs in the main window's own thread today. The window only responds at the points where the import stops to process pending events. Between those points it is frozen, and at those points menus and buttons can be used again in the middle of the import.

I want the import to run alongside the window, with the progress display kept current. Annuler and closing the window should still ask whether to abandon, and only Oui should stop the import. The settings dialogs should be unavailable until the import ends. If the program quits mid-import, it should stop the import cleanly and wait for it before exiting.

Right now `Importer` calls `import_(etat_, *plateforme_)` directly inside a scope that holds an `Interruptions_Surveillees`. Responsiveness depends entirely on the import calling back into the platform to run pending events. Clicking Annuler calls `Demande_Abandon`, which shows the question and on Oui sets `etat_.Abandon_Demande` itself. `closeEvent` does the same and then marks a pending close and silences the platform. The `Navigateur` also holds the `Plateforme`, but only so that it can pump events in `Active_Lettres`, during and after building its index, which can take a good part of a second on a large file. The guard on `import_en_cours_` exists because of this re-entrancy. Preferences and Options were never guarded, though, so they could change settings the running import reads.

The root issue is that the import only yields to the window at the points where it chooses to. My fix is to move the import onto a `std::thread`. It will talk to the window through a relay object that stands in as its `Plateforme`. Whatever the import asks of the platform is carried over to the GUI thread and served there. A 16 ms `QTimer` draws the progress bar at most once a frame. I considered keeping the single thread and pumping events more often, since that is what the code already does. I rejected it because it keeps the re-entrancy hazard and still freezes during any step that does not pump.

Cancelling changes shape. Annuler and `closeEvent` no longer open the box themselves. They tell the relay that a cancel or a close was requested. The question is asked at the import's next record, and the import waits there for the answer. `Question_Import` wraps `Demande_Abandon`. On a close with Oui, it sets `fermeture_demandee_` and silences the platform as before. `Demande_Abandon` stops setting `Abandon_Demande`; probably the relay now sets it on the import side once the answer is Oui.

When the thread finishes, it posts `Termine_Import` back as its last step. That function joins the thread, serves whatever the relay still carries, and stops the timer. It treats a close request still pending after the last record as a close. It then releases the relay and the signal guard, and re-enables the Import, Preferences and Options menus. Finally it emits a finished signal and closes the window if a close was requested. If the thread cannot start, the `std::system_error` is reported and the same ending runs. The destructor covers the window going away mid-import. It tells the relay to stop, answering every box unseen, and keeps serving it until the thread's finished flag is set. Then it joins and serves once more. A blocking `Attend_Import` with a timeout, driven by a local event loop, lets tests wait for the end.

The `Navigateur` must stop pumping events through the platform, because the platform now belongs to the import thread. It loses its `Plateforme` parameter. `Active_Lettres` gains an overload that takes an already built index, with optionally one letter's sorted order. The alphabetical sort becomes a standalone helper, probably so the heavy work can be done off the GUI thread and only installed there. Its tests construct it without a platform.

The tests should pin down several things. They should replace the import with one that shows the progress window and Annuler, then loops record by record until `Abandon_Demande` is set. Clicking Annuler and answering Non must show exactly one question, with the expected text, icon and buttons. The progress window must stay visible, and the import must not end within a short wait. A second click answered Oui must end it, with two questions seen and the abandon observed by the import itself. The real message box runs its own event loop, so its test must answer from a repeating timer that waits for the modal box to appear.